When making a list that goes into one output file, a bad output path (a folder that is missing and cannot be made, a folder that cannot be written to, or a path naming a folder) is only discovered after all the tune files have been read, which can take a long time. The run should stop at once with the usual "cannot write" message, and missing folders should be created.

Right now, in ListMaker's single-output case (when type_.oneFilePerTune is false), I expand req_.output into result_.outputPath, build the PageWriter and go straight on to read the files matching the pattern. Nothing checks whether the output can exist until it is written. A long scan can end in failure, and a missing parent folder is never created. I want a check before the PageWriter is built: if it fails, I Report CannotWriteMessage for the path and return result_ early. I'd rather do this up front than try opening the file for writing, because that would create or truncate the target before any list text exists.

The check is a small helper in this file, and the edge cases matter. An empty path or one ending in '/' is rejected. If the path already exists and is not a regular file, a directory is rejected, but a device or pipe is accepted since it is written to directly. Otherwise I take the parent folder. An empty parent means the current folder, so I test "./" with IsWritableFolder, which lives in app/ProgramDir.h and needs that include. A non-empty parent is made with create_directories and then tested. Making the folders is a side effect even if the run later finds no tunes, which seems acceptable. The one-file-per-tune path stays as it is. Tests should cover an output in an unwritable folder (the message is reported and no list is made), a nested missing folder (it gets created), and an output path that names an existing directory. Separately, a startup test now expects Make List to be enabled before any tune file is open.